Nothing in the CUPS suite covers the models printed through the product slot picker. Someone choosing "3cm Largura x 2cm Altura = 3 Etiquetas MOD 6" with direct printing, then picking a product and a quantity of three in the picker, should get exactly one job. That job is a single page at the layout's row size, with each of the three positions carrying the product's readable barcode and its description. Because the picker path now lives in its own dispatch code, we need an end-to-end check on a real queue. The check must show that this route still delivers printable, scannable labels and not an empty or duplicated job.

The existing CUPS tests run a model through a real cups-pdf queue against a Postgres shop. They wait for the PDF with esperarPdf, which takes the set of files present before the print and a layout name. They then check page count and size, decode barcodes, and compare text. None of them goes through a picker dialog. The picker models are handled by new dispatch code: for the two- and four-across models, passoSeletor shows the picker once through escolher, returns Sair when it is cancelled, and otherwise runs PassoImpressaoPadrao on the layout the picker filled. I want one case that exercises a picker route end to end.

I pick MOD 6 because the picker tests list it as offering quantity, which matches a realistic "three of one product" choice. The layout I expect to arrive is frxR3por1MOD4. I drive the picker with ModalAnswerer, as a user would:
- type the coffee code in edt1
- press Tab
- type 3 in edtquantidade1
- press Tab
- click OK

The tab presses matter because the slot lookup runs on the code field's exit, through the ExitFilter hookup in TFSeletorProdutos. The dialog is triggered by BitBtn2Click on the window, after irPara moves the shop to the rice so that the picked product differs from the current one.

The assertions follow from the behaviour I want:
- Exactly one page.
- The page measures 110 by 24 mm, which is 311.81 by 68.03 points. I allow 1 pt of tolerance because the queue's PostScript rounds to whole points.
- For the barcodes, zbar reports only one of several identical symbols on a page, so decoding the whole image would not prove all three are there. I crop each third (110/3 mm wide, 24 mm tall) and expect exactly "EAN-13:" plus the coffee barcode in each crop. That also checks that ajustarBarras chose EAN-13 for a 13-digit code.

For the text, the queue re-renders fonts as pictures, so text extraction from the PDF is useless. Instead I render the same layout locally with renderPage at 300 dpi. I walk the prepared report's first page, taking each Text item whose text is "CAFE TORRADO 500G". For each I crop both images to the item's rectangle and require inkAgreement above 0.95 in both directions. Checking both directions catches missing ink as well as extra ink. I also count those items and require three, so a layout that dropped a description cannot pass by simply having fewer comparisons.

One edge case is that the local render must reflect the slot queries the picker just left. The layout object from report::layout is the same one the dispatch prepared, so its prepared report should carry the coffee in all three positions. A cancelled picker printing nothing belongs to the picker's own tests, not this CUPS case.

Housekeeping follows the neighbouring tests:
- REQUIRE_POSTGRES and REQUIRE_CUPS guard the test.
- CUPS_SERVER is set from the queue.
- imprimirDeVerdade is called so printing actually happens.
- The PDF is removed only when the test has no failure, so a failing run leaves the file for inspection.